Files on a network share or FUSE mount that a replaying track reads, such as a VCD movie whose proof walks its packs again, are still proven on the reader's own thread once the read ends. Every byte of that walk may cross the network, and the drive waits for it. Tracks that read their runs again already have their proof taken off-thread.

A replay proof should run beside the rest of the burn in the same way, so that no drive waits for it. The track's verdict should be the one that waits instead. A track that is torn down or prepared again must be able to let go of a proof that is still running.

Today `endRead` starts a proof on its own thread only when `replay` is empty. The condition requires `!replay` along with a remote file system, no digest, non-empty pieces, every-byte reads or a single run, and ranges not dropped. Everything else, including any track that replays its pieces, falls through to the inline `bytesAgain` path. On a remote mount that means the track's replay re-reads the whole movie while the reader, and so the drive, sits waiting. The comment on `end()` in the header already claims the off-thread treatment for "its runs"; it needs to name the replay as well.

I split the branch in two. The runs path stays as it is: dup `fd_` with `F_DUPFD_CLOEXEC`, read the ranges on the thread, close the duplicate. The replay path cannot work that way, because a replay reads the file through what the track holds, not through a descriptor of the watch's. The watch's own descriptor only has to stay open until the proof is in, so it can tell whether the replay will see what the file system holds. `settle()` runs before any close, which covers that. So the thread captures `this`, a copy of `*pieces` and the `replay` itself, and calls `takenAgain(taken, DPM_ReadRanges(0), replay, false)`. If no thread can be had (`std::system_error`), it falls through and the replay runs here, as it does for a local file.

Capturing `this` and the track's replay creates a lifetime obligation. The replay, and the handle it reads through, must outlive the thread. I add `giveUp()`, which settles with stop set, resets `ending_` and closes the file, and have the destructor call it. I also add `givenUp()`, which exposes `stop_`, so a long replay can stop where it is when nobody will hear its answer. The track side has to follow. The VCD track calls `watch.end(...)` with its walk in `endPacks` and defers `finish()` to a `settleProof()` reached from `MissingData()` and `ReadNotes()`. It calls `giveUp()` before `MU_Term(handle)` and in `PrepareAll`. `walkAgain` checks `givenUp()` at each pack. Other replaying tracks probably need the same audit.

The test hooks `holdProof(false/true)` were private to this file. I expose them as static `HoldProofsForTesting::before()` and `after()`, so any proof read off its reader's thread, whether the watch's or another's, can be held the same way. Both the runs and the replay branches use them.

A test should pin down several things on a FUSE mount with one large file and several small ones. Each file is fetched through the mount at most twice, once for the disc and once for its proof. With proofs held, the drive still gets SYNCHRONIZE CACHE and every block goes to the disc first. Left untouched, the job succeeds with the files whole. With the large file written over behind the mount while it is read, the job fails and names it.